The fault-screen test fixture feeds the monitor a source-alarm reply that no real unit would send. It flags source 1 as blacked out and bad, but leaves synchron, transfer and output clean, which the simulator never reports together. The fake relay port also refuses to open. The fixture should match what the simulator actually reports, so the rendered pictures reflect realistic conditions.

StillPlatform is a fake platform. It records serial writes, keeps the clock fixed and answers nothing else. Its listenRelay returns false, so anything the monitor draws about the relay is drawn for a port that never opened. In kFaultAnswers, the SAS reply sets bits for a source 1 black-out and bad, output switch off, and source 2 in use. It leaves the synchron, transfer-inhibit and output-bad bits clear. The simulator sets those along with a source 1 failure, so the pictures come from a state the monitor never meets in practice. I could edit the rendering expectations instead, but the fixture is the thing that is wrong. I'll fix the SAS string to the simulator's pattern, 10100100 and 00100001 in the third and fourth groups, and make listenRelay return true. acceptRelay and sendRelay stay false, so no client connects.

The stored snapshot pictures for the fault screen probably need regenerating. They should now show synchron bad, transfer inhibited and output bad, and the relay as listening. Any test that checks which bits are decoded from SAS needs a look too. The test should pin down that these extra alarm flags appear on screen together, and that no relay client shows up.